Today Ctrl+C or SIGTERM only does anything in runs that write a PDF. Elsewhere in kolbran-tool a signal gets no common handling. Every run should stop at its next step, drop outputs it has not committed, and exit with the status a shell would report for that signal.

In this file the signal handling lives next to the print-attribute and PDF-target helpers. ToolStopSignals installs OnStopSignal for SIGINT and SIGTERM and stores the previous handlers so it can restore them. The handler sets a file-local gStopped flag, and Stopped() reads that flag. It is declared beside PdfTargetAllowed, and its comment ties it to dropping a temporary PDF. Because it is scoped to PDF tools, other commands cannot use it, and the flag records no signal number, so main cannot return 128 plus the signal.

I'm moving the class out into core/ToolStop.h. The header here includes it instead of csignal, so existing PDF callers should still compile. The new code has to remember which signal arrived and provide Signal(), ThrowIfToolStopped() and a ToolStopped exception that carries the signal. Polling in every tool would be more work than one check point, and YieldToEventLoop is the step every run passes through, so it calls ThrowIfToolStopped there. main creates a single ToolStopSignals for the whole run. It catches ToolStopped and returns 128 + stop.signal. It also checks Stopped() after a run that returns normally, which covers a signal that lands after the last yield. Tests should check that both paths give 128 plus the signal and that uncommitted outputs are gone afterwards.